The X11 focus tests reach into the dialog's template directly and then call a manual list refresh after adding rows. Both steps are wrong now that the template sits behind a document that the dialog owns. Tests that seed rows through the old path can leave the list and the data out of step, or they stop compiling. The tests should read and change the template through the dialog's document. The list should follow those changes without being told. Where a test needs a selection to start from, it should say so outright.

Right now the focus tests treat the dialog as if it held the template itself. They call dlg.Template() to read Count and Head->Path, and dlg.Template().Append(...) to seed rows. Then they call dlg.RefreshList() so the list view catches up with the data. The dialog's model has since moved behind a document, reached through dlg.Document(). So those calls either no longer exist or skip the path that keeps the view in step.

The fix in the tests is simple. Every read becomes dlg.Document().Template().Count or .Head->Path. Seeding uses dlg.Document().Append(...), so the document does the change and can tell its observers about it. I could keep a RefreshList call beside the new append. That would hide whether the document really drives the list. Dropping it makes these tests check that the list follows document changes on its own, which is the behaviour I want to guard.

RefreshList probably did more than redraw. It likely left a default selection in place, and the later steps in EnterOnTheListEditsTheRow and ALongListScrollsOnlyDownwards seem to expect that selection. So in its place I set the selection outright with GetListView(IDC_TARGET_LIST).SetSelectedRows({0}), before UpdateButtons. The state the tests start from is then stated in the test, not assumed from a side effect. I still need to check that the document-driven update does not clear or move the selection after Append. Two hundred appends in a row must not reset it partway through either, since the long-list test seeds exactly that many inside one OnGui call.

Some checks stay as they are. AddTakesAPathTypedAtOnce waits for Count to reach 1 and expects the head path "/vol/vol1/typed". EnterOnTheListEditsTheRow expects Count still to be 2 after escaping the edit dialog. TheListHasTheFocusAndItsMenuEverywhere waits for Count to drop to 2 after Delete. Only the way they reach the template changes. If other tests in this file or elsewhere still call Template() or RefreshList on the dialog, they need the same treatment, so I'll search for those names.

In the end these tests should pin down a few things. Appending through the document fills the list view with no manual refresh. Delete and the add dialog change the document's template as seen through Document(). An explicit starting selection of row 0 lets Enter edit the row and keeps scrolling in a long list moving downwards only. If the list failed to follow the document, the waits on list state would time out, and that is the failure I want to catch.